A message layer's font state cannot be saved, restored, changed by tags or read back by scripts, because the font-state class is empty and holds nothing. A message layer's font state needs to survive a save and a load. A font tag should change only the attributes it names. Scripts that read the font state should get the familiar "font,left,0,top,0,..." text. Script percentages for scale must map to the engine's fixed-point values the same way everywhere. Without this, saves lose text styling and font tags do nothing lasting.

Today CFontProperty has nothing but a virtual destructor. The save data can refer to it, but there is nothing to write, nothing to restore and nothing for tags or the [var] functions to work on. The text layer's record, CTextLayerProperty, already exists. So I will wrap one of those and make the class an ISerializable. Copying stays defaulted, and equality compares the wrapped record. I give each field its own serializer tag so the stream does not depend on field order. On load, a field that is missing from the stream keeps its current value, so older saves still load.

For tag attributes I accept a lookup callback that returns the value, or null when the tag lacks that attribute. Only the named fields change. I also add a constrained template overload that adapts any map with find() and end(), such as the script block's attribute map or a std::map, so callers do not write the lambda themselves. Layer modes, alignments and style bits are read and printed through small name tables. Styles are listed in bit order so the text form comes out stable. Scale attributes arrive as percentages, so I add percentToFixed and fixedToPercent at file scope. The layer and tween tags probably use the same conversion and should call these instead of their own copies. percentToFixed works in 64 bits and splits the value into quotient and remainder of 100, then wraps to 32 bits as the engine's ints always did. fixedToPercent truncates toward zero.

Tests should pin down the conversions: 100 gives 0x10000, 150 gives 0x18000, -50 gives -0x8000, and the same values back again. They should also check a serialize/deserialize round trip, a field that is absent from the stream staying unchanged, and applyAttributes leaving unnamed fields alone. Finally, they should check the exact toString output, including style names in bit order.